When the launcher starts, it should bring back the display adapter the player chose last time, using the device key saved in pref. Today that choice is made inside the window's pref loading, so the only way to check it is to build the whole window. Its rules are easy to break without anyone noticing: empty keys, keys that only share a prefix, differences in case or non-ASCII bytes, duplicate keys, a list showing fewer or more items than there are adapters, and damaged pref files. I want this choice covered directly by its own test cases.

Right now Form1::loadPrefs decodes the record, sets the vsync box, and then picks the adapter itself. It returns early if record.deviceKey is empty. Otherwise it walks m_adapterTable while the index is below both the table's size and m_adapterList->count(). At the first entry whose deviceKey equals the stored key exactly, it calls setCurrentIndex. That rule is fine, but it is tied to the widgets. To test it I would have to construct a Form1 with a stubbed device service and read back the combo box.

I plan to move this rule into the prefs code next to decodePrefs, as a pure function storedAdapter. It takes the PrefsRecord, the list of AdapterEntry values and the number of listed items, and returns an optional index. Form1 then only calls setCurrentIndex when a value comes back. I pass the listed count as a plain number rather than the widget so the function needs no Qt widgets. The bound becomes std::min of listed and adapters.size(), which is the same limit the loop has now. Returning std::optional keeps "no match" separate from index 0, so Form1 keeps its current behaviour of leaving the selection alone.

The behaviour should stay the same, and the tests need to fix it in place:
- An empty stored key never matches, not even an adapter whose own key is empty.
- Comparison is exact on the bytes. A prefix of a key does not match, and neither does a key that only starts with the stored one.
- Case differences do not match, and bytes above 127 are compared as raw bytes, not as decoded text.
- When two adapters share a key, the first one wins.
- An adapter beyond the listed count cannot be chosen. A listed count above the number of adapters must not read past the list.
- No adapters at all gives no choice.

I want the test rows to start from pref bytes rather than a ready-made record. That way the decoder's own cases also reach the choice:
- An absent pref (empty bytes) gives no choice.
- A key whose length field claims more bytes than the file holds gives no choice. Here the header says 9 and only "key-th" follows, so decodePrefs leaves the key empty because bytes.size() - 12 is less than the length.
- A file with junk after the key still selects the adapter.

One row should use a uuid-shaped key to stand for a real device key. The new test is data-driven: it has a pref, a keys list, a listed count and an expected index, with -1 meaning none, compared through value_or(-1).

Beyond the prefs source, which needs an include for std::min, its header needs the declaration, plus an include for std::optional. Form1 needs the shorter call. I should also check that AdapterEntry can be built from a name and a key in the test, and that the hex and encodePrefs helpers the test uses are available there.